The spectrum selection call cannot be aborted while its candidates are being prepared. On large spectra this preparation can take a while, and a user who cancels has to wait. Selection should stop promptly on the user's abort and report no result.

Right now `svdsel::Select` stops only when the library itself stops, through a status or an abort through the event handler, or when the selection value is not finite. The preparation before the interpolator's `OptTargetSelection` never checks for the user's abort. In spectra mode that is summing the weights and building a target for every candidate and start. In sample mode it is building the samples. Other modules already take a `calc::PointPoll*` and call `calc::StepStopped` with a count of points worked, so I'll follow that. I'll add an optional `poll` parameter to `Select`, defaulting to null so existing callers keep compiling unchanged, and pass it down to both mode functions.

Inside them I'll poll after each weight and after each target built. The point counts I report should roughly match the work done, about twice the point count per target. On a stop the mode functions return `MB_ABORTED`, and `Select` returns null, which the header comment has to state. A test should check that a poll which fires early yields null, and that passing no poll gives the same result as before.